The chunk walker only understands RIFF WAVE. It assumes 8-byte headers with a little-endian 4-byte size, even padding, and "fmt "/"fact"/"data" ids. AIFF, AIFF-C and Wave64 files therefore never have their audio chunk found, so their sizes cannot be checked or repaired.

The walk should follow each of these containers by its own rules. It should find the audio chunk and learn the format, sample rate and the place where the frame count is stored. Compression types we cannot count should be marked unknown. Behaviour on RIFF, RF64 and BW64 files must stay as it is.

Today `Walk` starts at `kFirstChunk` and reads headers of `kChunkHeader` bytes. It takes the size from the last four bytes with `Assem4` and steps by `size & 1`. It stops at an id equal to `kData`. When a header is not printable, or a chunk other than "fmt " or a known after-audio one runs off the end, `Probe` scans even offsets for "data". `Learn` records the chunk at 12 for ds64 room, reads "fmt " and notes "fact". Every one of these steps is hard-coded to RIFF. An AIFF file has big-endian sizes, COMM and SSND, so it is read as garbage. A Wave64 file has 16-byte ids and 24-byte headers, so it cannot be walked at all.

I don't want a second walker for each container. I'd rather have the walk ask the file's container for its rules: where the first chunk is, the header length, the id width and alignment, which ids are format and data, and how to turn a header into a body size. The size comes back as an optional, so a header the container rejects sends us to the probe just as an unprintable one does. `Probe` steps by the container's alignment and compares ids of the container's width. The header buffer grows to 24 bytes, the most any container needs. The printable-header test stays for RIFF and AIFF but is skipped for Wave64, because its ids are binary.

Overflow needs care. With 64-bit Wave64 sizes, `at + kChunkHeader + size` can wrap. The check becomes `*size > file.Length() - at - n`. That is sound because `got.size() == n` already means at least `n` bytes remain.

AIFF gets its own format reader. COMM holds channels at body, the frame count at body+2, the sample size at body+6 and an 80-bit extended rate at body+8. AIFF-C adds a four-byte compression type after 18 bytes. I point `factAt` at body+2, so the count check reuses the fact path. The "fact" id is then ignored in AIFF so it cannot override COMM. For the rate I take the mantissa shifted by the bias less the exponent. Rates that would shift by 64 or more, or that pass 2^63, give 0 rather than undefined shifts. The frame size covers PCM in both byte orders, 32- and 64-bit float, A-law and mu-law, and ima4 at 34 bytes per channel per packet. Any other type leaves `blockAlign` 0 and sets `unknownFormat`, and the format is set to 1 only when the type is counted. A COMM too short for its body, or for the AIFF-C type, is left unread. The ds64 bookkeeping at offset 12 is limited to the RIFF box.

Other code has to follow. The examine and size logic elsewhere assumes "data" plus 8 and `Assem4` for the stored size, and that is probably being moved out into a data-chunk helper. The tail-chain walker must use the container's header length, its id width for short tails, and the optional size. `KnownAfterAudio` and `StartsKnownAfterAudio` now need the container. `Container`, `IdOf`, `BodyOf`, `Pad`, `Header()` and `MakeId` need a look to confirm they do what I rely on here.

Tests should build AIFF and AIFF-C files with COMM, optional chunks before SSND, and an odd-sized chunk to exercise padding. They should pin that SSND is found, that the count sits at 22 for AIFF and 34 for AIFF-C with FVER first, that 44100 is decoded, and that ima4 frames are counted per packet. An unknown compression should be flagged unknown, and a cut COMM should mark the copy as cut before its audio. One Wave64 case should check that binary ids are not rejected, and that a huge size is treated as running past the end instead of wrapping. The existing RIFF tests must pass unchanged.